The daily sales totals in history are wrong. When any Z report exists, X readings are ignored everywhere, even for scales that never closed that day. Several readings of one scale on one day get added together, so sales are counted twice. Z closes the scale never confirmed are still counted as closes. Each day's total should count each scale's sales once.

Today dailyTotals makes one archive-wide choice. If any entry is a Z report, it sums the grand total of every Z entry per local day. Otherwise it sums every X entry. This goes wrong in three ways. A scale that was only read with X is dropped once any other scale has a Z. Repeated X readings of a scale on one day are added together, although each reading already includes the earlier ones. A Z whose close was refused or never sent (closeAcknowledged not true) still counts as a close. I will group entries by day, identity and port. Within a group, the acknowledged Z closes are added up, since each close clears what the previous one left. If a group has no acknowledged close, it counts only its latest reading by readAtLocal. Readings are never added to closes.

The header needs a new closedOn helper for the per-scale, per-day "closed" check, probably for the report --z check behind the new exit code 6. Tests should cover a mix of Z and X scales, two X readings on one day (only the later one counts), a refused Z that falls back to being a reading, and two acknowledged Zs that are added together.